The accuracy bench only measures scans that hold a single note. The real workflow scans a whole bed at once, with two or three notes on a page. We cannot tell how well the refined multi-note reading does, or what it costs, against the same rates we already publish for single notes. I want the bench able to generate pages of two or three notes per scan, the way kvindo-notegen lays them out. Each note should be scored against the reading at its place, and the rates should be broken down by notes per scan. The usage text and the summary should say what was generated and counted.

Today this front end parses the command, prints a one-line description of the generated set, runs the accuracy pass and prints the faithful rates, the refined rates and optionally the failures. The set line reads "Generated set: N scans, seed ..." with no word about how many notes sit on a scan. The closing stderr line says "%zu scans in %.1f s" over outcomes.size(). The bench needs a notes-per-scan option wired through, and once a scan can carry several notes, outcomes are no longer one per scan.

The rest of the work lives elsewhere. The runner reads a multi-note scan with AnalyzeNotesRefined and matches each manifest row to the reading at its place in reading order. The faithful printers restrict themselves to notes alone on their scan, since the file-name scoring only names one note. In this file I mainly have to make the interface honest. I add --notes N to the usage synopsis. I extend the description paragraph to cover notes per scan as a breakdown, the whole-bed layout and the reading-order matching. When g.notes > 1, I put " of N notes" into the set line. The stderr summary becomes "notes in", because runAccuracy now returns one outcome per note. I considered counting scans there instead, but the count we have is of notes, and calling it scans would mislead.

I keep the set line unchanged when notes is 1, so the existing single-note set line reads exactly as before. Whoever parses these reports sees no change unless they ask for several notes. The option still has to be parsed and range-checked in the command parsing, probably to 1 through 3 to match the usage wording. That part needs a look alongside the generator options struct that carries g.notes.

A test should pin down three things. With --notes 1, the printed set line and the tables match today's output. With --notes 2, the set line says "of 2 notes" and the outcome count is twice the scan count. The faithful tables also carry the note explaining that notes on scans of several are left out, and are not blended into the single-note rates.